The interface window only lists the COM1–COM8 slots that happen to be present on this PC. On a machine where the devices sit elsewhere, for example USB adapters or a network serial server, the user cannot pick a port or set it up. Every slot should be offered, and beside each one the user should choose which device of this PC it stands for. That choice is kept per PC and user, and ANLAGE99.INI stays unchanged.

Today EnumeratePorts takes the Program so it can ask which of COM1 to COM8 are present, and it fills CboCOMs with only those. That ties the slot list to whatever device names the system happens to have. On a PC whose serial devices do not map onto those slots, the port a record needs may simply not appear. I want the slot list to stand on its own: always COM1 to COM8 in ascending order, with no port chosen. The mapping from slot to real device then moves into a separate choice, made beside the list and stored in the user's settings rather than in the installation's ini. This fits better than widening the presence query, because presence says nothing about which device a slot means.

With presence no longer involved, EnumeratePorts needs only the form, so its signature drops the Program. The controller's Form_Load and CboCOMs_Click have to hand over to the new device choice. The fake port queries in the tests probably lose their present list. Tests should check that all eight slots appear even when no device is plugged in. They should also check that a chosen device survives in the settings and is shown again when its slot is picked. Where the settings can't be written, nothing should change.